When a component's factory fails, the loader reports only "factory made no object". The cause, such as a malformed signatures file, is lost at the C boundary. Failures should carry the component's own reason so users can see what went wrong and fix it.

Today zelto_vindle_create wraps make_input_scanner in a catch-all and returns nullptr on any exception. Nothing survives the C boundary except the null. The loader turns that null into a generic "factory made no object" error. I can't throw across extern "C", so I'll keep the reason in an errno-style thread_local string and expose it through a new C function, zelto_vindle_last_error. The factory clears the string on entry. It stores e.what() for a std::exception and "unknown failure" for anything else. Both catch paths now fall through to a single return nullptr.

A thread_local avoids cross-thread clobbering and needs no allocation from the caller. The new symbol must be declared in the header. It should be documented as empty after a success and optional for loaders. The loader looks it up with dlsym, tolerates its absence, and appends a non-empty reason. The other components get the same treatment. A test should force a real failure, such as tamsik reading invalid JSON, and assert that both the path prefix and the component's message appear.